Several places in this file wrap a single filesystem operation in a try/catch that turns any std::exception into a PackError built from an action phrase, a path and the underlying error. Writing to the output file, creating a scratch file and trying fresh sibling names each repeat the same block by hand. This duplication makes the file noisier and invites drift in how errors are phrased. The same PackError messages should come from one shared mechanism, with no change in behaviour or wording.

Today OnFreshSibling, OutputFile::Write and the ScratchFile constructor each catch std::exception around one call and rethrow PackError(Text(what, path, e)). Text already does the formatting: it prefers the error code's message when the exception carries one and falls back to e.what() otherwise. Only the try/catch scaffolding is duplicated. I want a small file-local template that takes the action phrase, the path and a callable, runs it, and converts failures the same way. It should return whatever the callable returns, using decltype(step()), so one helper covers the void Append, the bool from attempt(name) and the file handle from CreateScratchFile.

A macro or a non-template helper taking std::function would also work, but a template keeps the return type exact, avoids type erasure and reads naturally with a lambda that captures by reference. In OnFreshSibling the char* `what` converts to std::string when passed in, so the message stays the same. The error still names `target`, not the candidate name, as it does now. In the ScratchFile constructor the assignment to file_ moves outside the guarded call, but only the call itself could throw. Other try/catch blocks further down the file probably fit the same shape and are worth a look, though any that do more than rethrow should stay as they are.

Tests should check that an append failure, a scratch-file creation failure and a throwing attempt each still produce PackError with the same "what path: message" text as before.